When the device store's disk is full, a calibration the user takes cannot be saved. Today the window only learns of this at quit time, when it asks for a warning text. QML should be able to see at any moment, and be told when it changes, that a calibration is waiting unsaved. The UI can then warn the user while the calibration can still be kept.

Right now QMLDeviceInfoInterface exposes the unsaved state only through unsavedCalibrationWarning(), which calls UnsavedCalibration::lossAtQuit(). That is a one-shot question asked before quitting, not a bindable state. UnsavedCalibration keeps a retry timer and can tell whether a retry is pending, but it keeps no flag and emits no signal. So QML has nothing to bind to. I add a read-only Q_PROPERTY calibrationUnsaved with a calibrationUnsavedChanged notify signal. Its getter forwards to m_unsaved, and the constructor connects UnsavedCalibration's new unsavedChanged signal to it. I keep a real flag and emit only on a real change, set from watch(), instead of deriving the state from retryPending(). A due time of zero or more counts as unsaved even at the moment a retry fires.

The edge case is lossAtQuit() when the final save succeeds. Today it just stops the timer, which would leave the flag stale. So I route that path through watch() too, which clears the flag and stops retrying. The test should check that a failed write sets calibrationUnsaved and emits the signal exactly once. After the disk frees and the warning comes back empty, the flag should be false and the signal count should be two.